Today a SIGTERM, SIGINT or SIGHUP that arrives while the store is being opened and repaired, before the server starts, ends the process at once. A long start-up transaction (first pass, load) also holds off shutdown. The process should close the store cleanly and exit within moments whenever the signal comes, keeping the store consistent.

Right now `async_main` opens and repairs the store with `open_repaired_store` and then hands it to `run_server`. The stop-signal handler, `end_on_stop_signal`, builds its own `signal_set` inside the server, so it only exists once the server is running. Before that, no handler is installed and the default action kills the process while the store is being repaired. I want the signals caught before the store is opened. So in `async_main` I get the current executor via `this_coro::executor`, call `catch_stop_signals` before `open_repaired_store`, and pass the resulting shared `signal_set` into `run_server`, which hands it to `end_on_stop_signal`. A signal that comes early then waits until the handler is running instead of ending the process.

If the store fails to open, I return `EXIT_FAILURE` and the signal set is simply dropped, which seems fine. On the server side, the handler calls `stop_for_exit`. `prepare_server` then parks when it sees the store stopped, so start-up does not go on after a cut-short load or pass. A test should send a signal during opening and repair and check two things: the process exits with status 0, and the store is closed with its log folded into it and removed.